In the employee availability ("nalvich") view, loading an employee's record can fail partway, for example when a table it depends on is missing. When that happens the half-loaded record still appears in the dialog and can later be saved back over good data. A failed load should show the error, leave the dialog empty, and change nothing in the database.

Today, applying a personnel number through the view's strip makes the dialog read the record from several tables. If one of those reads throws (I can force this by renaming dbo.waria), an error box appears, but the dialog has probably already been partly filled and its m_slot set. Switching away from the view then saves whatever is on screen. The fix belongs in the load path: read everything first, and only commit it to the dialog and slot once the whole load succeeds. On any error, show the message and reset to the empty state, with m_slot at 0 and the grid back to its single blank row, so the leave-view save has nothing to write. Blocking the save by itself would still leave misleading data on screen.

The regression test extends the refused-rows test. It renames waria, applies tabN(1), and expects exactly one box starting with "ОБНАРУЖЕНА ОШИБКА:", m_slot equal to 0, and one grid row. It then restores the table, switches to CEmptyView, and checks that nalvich.kod for employee 1 is still "104".